Videos in the scan are dated only by their file's last-write time, which is wrong once files are copied or edited. Date them by the drone's flight log when one exists, else by the creation time the video container records, and let users see where each shot time came from.

Today EntryReader::Read gives a video LastWriteTime(path) as its shot time and reads only a position from the SRT companion via ReadSrtPosition. A copied video therefore carries the copy's time, and a video with a log shows its file time rather than the log's date. I want a ReadVideoFacts beside ReadPhotoFacts in this header. It opens the log once for both the position and FlightLogStart. Failing that, it tries the container's creation time, converted to local wall-clock time. Only after both does it fall back to the file time. TimeSource gains FlightLog and Container, and the shot-time cell's tooltip says which source was used.

Because dating changes, a place the user typed under the old file-time key would be lost. So when the time comes from the log or the container, the facts also carry fileTime, and NewEntry keeps it so the lookup can still try the old key. When the file time is itself the shot time, fileTime stays empty. A test should pin down all three sources, the container time in local time, the log date winning over a later file time, the tooltip text, and a typed place surviving the re-dating.